The tmux test for changing operators inside the general settings runs against only one build of the back office. In that test, ANA (level 1) edits "Vanjski uređivač", presses Ctrl+L, and IVA (level 3) logs in. The test then checks that nothing of the settings is left on screen, that SETUP.dbf is unchanged, and that Konfiguriranje is refused to IVA. We ship two builds, zolt23w and zolt24w, and this behaviour must hold in both. The same scenario should run against each build, with each reported separately.

At present OperatorChangeTmux derives from DemoTmuxTest. Its SetUp calls prepare("operator") with just the name, so the test always runs whichever program prepare picks by default. The single TEST_F therefore never checks the other build. A regression in how zolt24w or zolt23w handles the Ctrl+L login inside the settings, such as leftover screen content, a write to SETUP.dbf, or Konfiguriranje opened for a level-3 user, could go unnoticed.

I'd rather parameterize the fixture than copy the test body into a second fixture. The body is long, and the two copies would drift apart. The fixture also inherits from WithParamInterface<const char*>, and the test becomes TEST_P. SetUp passes the build name to prepare as its third argument, with false for the second. The second argument's meaning still needs a look in DemoTmuxTest. The first argument becomes "operator-" plus the build name, so the two runs presumably prepare separate directories. They then don't share a SETUP.dbf, and the before/after comparison stays meaningful for each one.

I instantiate the suite as Builds with the values "zolt23w" and "zolt24w". A name generator returns the param string, so failures name the build directly and don't show up as /0 and /1. Both build names are plain identifiers, which gtest accepts as test-name suffixes. I should confirm that prepare accepts a build argument in this position and that both binaries exist wherever these tests run. The assertions stay unchanged: the SETUP.dbf bytes are equal to before, the pane is free of settings, and Konfiguriranje is refused.